The main screen gives the coach no way to reach the club's stadium or to book friendlies during the season, and nothing shows a player's season matches. The "Estádio" screen should open from the menu bar or with F6. "Jogos Amistosos" should open from the tables menu or with F9. Both should act on the current coach's club and refresh the money display when they change the balance. The squad's right-click player menu should also offer "Histórico Jogos", which lists that player's matches with his ratings.

Right now montamenus builds the menu bar and the shortcuts for standings (F5) and calendar (F4). It does this with a lambda per screen, each opened through abrejanela. The stadium and friendlies screens (TelaEstadio, TelaAmistosos) are not reachable from the main screen. The player context menu in menujogador stops at "Aposentar jogador". TelaHistoricoJogos is now declared alongside TelaRelatorio, so the history list just needs an entry point. ControleJogo opens TelaAmistosos in pre-season mode, so the in-season entry here passes false for that flag.

montamenus is already long, so I'll put the club entries in a new private montamenusclube(QMenu* tabela) and call it at the end. It reuses the same "tabela" menu that montamenus builds. That needs a QMenu forward declaration in the header. I'll follow the existing pattern: a lambda that builds the screen on mundo_->estado.timeatual, connected to both the QAction and a QShortcut. Stadium works and friendlies can cost or earn money, so each screen's dinheiromudou signal goes to TelaPrincipal::atualiza, letting the balance refresh without reopening anything. "Estádio" sits directly on the menu bar with object name "estadio". "Jogos Amistosos" goes into the tabela menu as "amistosos", which tests can look up.

For the player menu I add "Histórico Jogos" as the last entry. It opens TelaHistoricoJogos for index j. I check it with its own if before the existing else-if chain. menu.exec returns at most one action, so the other branches still behave as before. A dismissed menu returns null and matches nothing. The dialog itself checks that the index is in range, so a bad row only gives an empty title.

The existing TelaPrincipalPlantel test lists the context-menu entries in order, so its expected list must gain "Histórico Jogos" at the end. Tests could also find the "estadio" action on the menu bar and "amistosos" inside the tables menu. They could also check that F6 and F9 open the matching dialogs for the current club.